The shipped PhoneGap demo has a "Record sound" button, but nothing checks it end to end inside the running container. The existing startup test covers the demo's photo and video capture only. A regression in the sound-recording path could break the demo's audio capture without any test failing: the recorder screen might not open, the record and stop controls might not respond, or the page might not get the file back. I want the end-to-end startup coverage to also show that the demo records a short sound and receives the recording's name and duration.

The startup test that drives the shipped PhoneGap demo sets the camera's images and the photo album folder through `platform::Settings`. It presses "Take photo", records about a second of video, and waits for the page to log the movie's name, duration and size. The demo's sound capture is never exercised, so the audio recorder screen and its round trip back to JavaScript have no end-to-end check. The doc comment above the test lists what it covers, and I'll extend it to name the recording.

I'll add the sound step to this same test instead of writing a new one. The app is already started, the demo page is loaded and the log capture is running, and the photo and video steps are the same kind of capture flow. The recorder needs an input. Under Xvfb there is probably no real microphone, so I'll point the audio capture source at a generated tone through the settings key in `audio::CaptureSource`, next to the camera images setting. That makes the recording deterministic.

I'll start the flow by clicking the page's `record-sound` element with `inPage`, as the earlier steps do. Then I'll pump until the master view controller's modal controller is an `AudioRecorderViewController`. That means including its header from the PhoneGap directory. I'll tap its record button and wait until at least one second of run-loop time has passed, measured with `platform::RunLoop::now()` like the video step. Then I'll tap record again to stop. The done button is probably disabled until the file is finalised, so I'll pump until `doneButton()->isEnabled()` is true before tapping it. Tapping too early would fail or hit a race.

The final assertion waits for the demo to log "demo: Sound audio_001.wav: 1." This pins the first recording's file name and a duration that starts with 1. For a take stopped just after a second, that probably holds without being brittle about the fractional part. As in the video step, I'll print the log lines on failure, so a wrong name or duration is easy to diagnose. Each button tap is an ASSERT, so a missing or unresponsive control stops the test at that point and the later steps do not run.